When a print step has to wait on the print server, it is always put off to the event loop, even if the server would answer within a moment. A server that answers quickly should let the step go ahead where it was asked for, and only a slow one should defer it.

Right now LPrintServiceWait::Ready asks PMPrintersAnswered, which calls pmPrintersKnown. That check gets the current look, asking the server when no question is under way, then takes the look's lock and reports whether an answer is in or the deadline has passed. It never waits. A question that has only just been asked is almost never answered at that instant, so Ready nearly always falls through to StartRepeating and the step is pushed to the loop, even when the server is fast.

I want a short, bounded grace period. pmPrintersKnown takes a wait in milliseconds and uses a unique_lock to wait on look->done until answered, or until the earlier of the deadline and now plus waitMs. The answer is still the answered flag, or the deadline having passed. PMPrintersAnswered passes the wait straight through. Ready uses kGraceMs, 250, and SpendTime passes 0 so the loop itself never blocks.

I am not making Ready block until the full deadline, because that would freeze the windows for seconds. The header comments need to describe the new argument. Any other callers of PMPrintersAnswered must now pass a value, which probably still needs a look. Something must notify done when the answer arrives; that probably needs checking too.

A test should check three things:
- With an answer that arrives inside 250 ms, Ready returns true and does not start repeating.
- With a silent server, Ready returns after about the grace period.
- A call with 0 returns at once.